Several store and task-manager tests are harder to read and more brittle than they need to be. Some compare timestamps against a wall-clock moment taken just before the action. Some sort query results in C++ instead of asking the store for an order. Some check several helper APIs where one direct store query would do. One builds its expected output in a loop that does not actually line up record by record. I want these tests to state plainly what they verify, to have no dependence on timing, and to keep covering the same behaviour.

In refreshWritesWhatUpdateWrites, a `before` timestamp is taken one second in the past and the test asserts `updatedTime() >= before`. That assertion depends on the clock and on how precisely the store keeps the time, which is probably seconds. The property the test actually cares about is that refreshChannel stamps an update time at all, and `isValid()` states that directly. The test also adds a message to the twin channel and reads `storedChannel(ours, &read)` with a flag, then passes the result into refreshChannel. I can drop the twin's message and call storedChannel inline. The comparison that matters is between the type, title, image, comment and character-set triples of the two channels. Today the code sorts both string lists by hand; adding `ORDER BY ?p ?o` to the SPARQL lets me compare the two select results directly. For message links, checking that there is exactly one is enough once the test only posts one message.

In linksHeldBefore, the data rows carry the names of the parent channels. The test body then rebuilds those names by scanning allMessageUrls of each entry in a small hash. What it really checks is how many channels the single message node belongs to. So I turn the column into an int: 2 for the "another channel" row and 1 for every other row. I then count `nie:isLogicalPartOf` objects on the node. This removes the hash and the sorting. The two `addMessages` branches also reduce to one `FeedMessage` built once and added to `ours` or `other` depending on the holder. For enclosures, the current check goes through enclosureUrisForRemoteUrls. A direct query for subjects with `mfo:remoteLink` equal to the link pins down something stronger: exactly one enclosure node carries that remote link, and it is the one attached to the message. The storedChannel link check and the subscribability check stay as they are.

In deletableMessages, the detour through a QSet and a cross-check against messageLinksOfChannel can become two plain assertions on storedChannel: the deletable count is 6 and there are 7 message links. These are the same counts the test already expects.

uriLists has a real weakness. The "whole" string collects debug output only for non-empty records. The "one" string prints `channelForUri(channel)` once per entry of `channels`, whatever each entry actually is. The two agree only by coincidence of counts. I instead print every record from channelsForUris. Then, for each entry of channelRecords, I print either a default FeedChannel for an empty entry or channelForUri of that uri. This compares the batch read with the single read position by position, empty slots included.

The same clean-up applies to the task manager tests. In notModifiedTimes, the `>= before` check becomes "later than the edited time". That edited time is a fixed 2020 instant, so the check no longer needs a clock. changedAfterRead currently spies on refreshError and checks whether B still exists in the store, which couples it to error plumbing. I narrow it to the event sequence and to B ending with no message links. The actions become a single loop.

Edge cases to keep in mind: ORDER BY must make the two select results deterministic, and the linksHeldBefore holder values must still trigger the same setup. The "deleted channel" row still deletes the last channel URL. What the tests should keep pinning down is that refresh and update write identical channel triples, that a link yields one message node with the expected parent count and one enclosure, and that batch and single channel reads agree.